Reading a large MythicMobs folder, meaning walking it, reading each file and parsing it, happens on another thread with no way to follow it or stop it. The UI can show neither how far along the reading is nor abandon it when the user gives up or picks another folder. Wanted: live counts for each step and a way to ask the reading to stop early.

Today buildFolder takes the source files and a thread count. Its workers pull indices from an atomic counter and call readFile on each kept file, and nothing outside can see how many are done or ask them to stop. The folder reader behaves the same way: it walks the directory and then reads files on several threads. I want one shared object that the UI thread polls and the worker threads update. It holds atomic counters for files found, read and parsed, plus an atomic cancelled flag. Atomics are enough here because the readers only need counts that are roughly current, so a mutex or a callback is unnecessary. A callback would also have run on worker threads and dragged thread-safety questions into the UI.

The pointer defaults to nullptr, so existing callers such as the benchmarks keep working unchanged. When the flag is set, each loop returns at its next check, and the partial result is meant to be discarded. The header has to include atomic. A test should check that parsed ends equal to the number of kept files, and that a folder cancelled in advance parses nothing.